The exception handler assumes every report and every shutdown list runs to its end. A thread that ends inside one, by cancellation or by Thread::End, leaves the handler's lock held, the report guard pointing at a dead frame, prompting switched off, or a shutdown list marked as running forever. The catch-alls around shutdown entries also swallow a cancelled thread's unwinding, which must never be caught for good. A report sink that throws escapes with the lock still held. The thread's end should pass through cleanly with all handler state restored, and a throwing sink should count as a failed report.

Today every path that takes the handler's lock pairs EnterLock and LeaveLock by hand: ReportFault, ReportCapturedFault, the Exception branch of MainTryCatch, ProcessException and Assert. HandlerAccess::Guarded sets reportGuard to a local sigjmp_buf, calls the body and only then restores things. ProcessException clears isPromptAssertions on entry and sets it again only after a normal return. RunList raises the running flag with an exchange and lowers it only on its last line. Every one of these assumes the code in the middle returns. A thread that is cancelled, or that leaves through the ThreadExit of Thread::End, unwinds straight through and leaves behind a held lock, a reportGuard aimed at a dead stack frame, prompting turned off, and a running flag that blocks the list for good. RunList's catch(...) blocks are worse: they catch abi::__forced_unwind and drop it, and a cancelled thread cannot allow that.

I want every restore tied to scope. A small non-copyable holder takes the lock in its constructor and releases it in its destructor, and it replaces each hand-written pair. That also lets ReportFault drop its early-return LeaveLock. ProcessException gets one local object that holds the lock and, in its destructor, puts prompting back unless `ignore` was set. That changes the existing order: prompting comes back before the lock is released, because the holder member is destroyed after the destructor body runs. RunList gets a guard that clears `running`. ReportCapturedFault gets one that destroys the HardwareException built in place in exceptionStorage, so it is destroyed even when ReportFault unwinds. Guarded cannot use a plain destructor for the longjmp path, but for exceptions it can catch, restore reportGuard to the saved outer guard, call LeaveLockTo with the saved depth, and rethrow.

Catch-alls that must keep swallowing ordinary errors need a way to let the thread's end through. One helper, called inside a catch block, rethrows the current exception when it is abi::__forced_unwind or ThreadExit and returns otherwise. The header comment says the forced unwind must be rethrown, so rethrowing with a bare `throw` is right. A second helper builds on it for loops that carry on past a failure and keep the first exception to rethrow at the end. Both belong in the public diagnostics header, because other code has the same pattern. The job dispatch loop and the resource batch finishing probably need to switch to them, and any other catch-all around outside code still needs a look.

ShowReport throwing an ordinary exception is a separate hole. Right now it escapes ProcessException, holding the lock before this fix and breaking whatever report was open. I'll treat it like a report that faults: let the thread's end through, otherwise call ReportFailed and answer Terminate, which then sets `ignore`. That keeps ProcessException's contract that only the thread's own end leaves it by exception. Guarded's new catch depends on that contract, and its comment should say so.

Edge cases to keep in mind. The lock is recursive by depth, so Guarded's unwind path has to go back to the recorded depth and not simply release once, since locks taken inside the body may still be held. The running guard has to be armed only after the exchange succeeds, or a nested call that returns early would clear the flag for the outer run. Assert's held `ignore` check must stay under the lock.

Tests should check that a thread cancelled or ended with ThreadExit inside ProcessException leaves the lock free, so that a second thread can report and be prompted again. A ThreadExit thrown from a shutdown entry should propagate and leave the list able to run again. An ordinary throw from an entry should still be logged and swallowed. A sink that throws should produce the fixed failure message, set `ignore`, and make Assert throw instead of continuing.